Importing contacts from CSV or vCard files breaks on files saved as UTF-16 with a byte-order mark, or as Latin-1 text from older Windows tools. Names come out garbled. Both kinds of file should import with their names read correctly as UTF-8, so exports from those tools work.

Today both readers only skip a leading UTF-8 byte-order mark with SkipByteOrderMark and treat the rest as UTF-8. A UTF-16 file therefore arrives full of zero bytes and probably breaks splitting. A Latin-1 CSV passes raw high bytes through. The vCard parser already has a Latin1ToUtf8 helper, but it is private to its file and is used only when CHARSET says Latin-1. I plan to declare one shared DecodeImportText in this header. It converts UTF-16 that has a byte-order mark, drops a UTF-8 byte-order mark, and can optionally fall back to Latin-1 when the text is not valid UTF-8. Alongside it I want IsValidUtf8, a shared Latin1ToUtf8 and AppendUtf8 for the UTF-16 path. The vCard copy of Latin1ToUtf8 then goes away.

The fallback is a parameter because CSV can decide for the whole file, while vCard has to decide per value. A vCard can mix quoted-printable Latin-1 lines with UTF-8 lines, so it passes false and checks IsValidUtf8 on each decoded value. The empty-file checks in ReadCsvGrid and ReadVCardGrid should go through the same decoding, so that a file that is only a byte-order mark still counts as empty. Tests should read a UTF-16 CSV, including a quoted field containing a comma, and a Latin-1 CSV. In both, an accented name must come back as its UTF-8 bytes.